When the measured-values table is recomputed, the markers and pending position are reset, but the displays are not always redrawn. This happens on load, save, emptying the table, or after a point edit. The column-0 title and the "Lösch Pos" caption can then show stale values. The engine also keeps its own maximum cycle, separate from the session's, and the two can disagree. Every recompute should redraw these displays, and there should be a single maximum cycle that recording raises.

Today StudySession::MWInit recalculates the recording state: m_maxCycle, the cycle counters, and the direction and split markers back to "v" and empty, with the pending position set to 0. Nothing tells the RecordingEngine when this happens. So the engine calls SetKr by hand in a few places: deleteLastPoint, FZChange and Messwertlschen1Click. It calls agbPosTitel only in resetForStudy. A save or another MWInit caller resets the marker to "v" while cell (0,0) still shows ">". The pos caption also keeps the stale position. The engine also tracks its own m_maxCycle, copied in resetForStudy and raised in trelms. After a recompute it no longer matches the session's.

My plan is to split the work out of MWInit into a private recompute, and have MWInit emit a new signal, measuredValuesRecomputed, after it. The engine connects to that signal and runs SetKr and agbPosTitel, so the scattered manual SetKr calls go away. This is better than adding redraw calls at every MWInit site, because later callers get the redraw for free. For the maximum cycle I drop the engine's copy. I give the session a setMaxCycle that trelms uses to raise the value, and the engine's maxCycle just forwards to it.

The session test should check the following. The signal fires once per MWInit: on load, on an explicit call, and when ZADel empties the table. A setMaxCycle(9) is undone by the recompute back to 5, and an emptied table gives 0. The engine test should record four points and then save. The save's recompute should turn the cell back to "v", drop the position from the caption, and bring maxCycle back to 3.